Our block-scanning helpers can find a single byte value or White_Space candidates, and can only report the first match in a 16-byte block. Scanning code now needs two more things. It must classify bytes that fall inside an inclusive range of unsigned byte values, such as ASCII capitals or bytes at or above 0x80. It must also locate the last match in a block. Both have to give identical results on the SSE2 path and the portable fallback.

Today each block helper returns a 16-bit mask where bit i describes p[i]. `equal` tests one value, `white_space_candidates` tests a fixed set, and `lowest` turns a non-zero mask into the first position. There is no way to ask for a range of bytes, and none to find the highest set bit, which a backward scan needs. I'll add `highest` next to `lowest` as 31 minus the leading-zero count. Like `lowest`, it requires a non-zero mask, because the builtin is undefined for zero. For the range test, two signed compares won't work on SSE2, since it has no unsigned byte compare. Instead I subtract `lo` from every lane so the range starts at zero. A lane is then in range exactly when `_mm_min_epu8` of it and hi−lo equals the lane itself. That handles bytes above 0x7F correctly, and the wraparound from subtracting puts bytes below `lo` high up, so they fail the check. The scalar fallback just casts each byte to unsigned char and compares against both bounds.

The trick assumes lo ≤ hi; with an inverted range, hi−lo wraps and the SIMD path would disagree with the scalar one, so callers must keep the bounds ordered. A test should compare both paths for every byte value at the boundaries lo−1, lo, hi and hi+1. It should also cover lo = 0 with hi = 0xFF, a single-value range, ranges crossing 0x80, and `highest` on masks with only bit 0 or only bit 15 set. Call sites that will use these still need a look.